A name pasted into the completion form can carry control characters, such as escapes, tabs, form feeds and NEL, and bidirectional override or isolate marks. These can garble the stored and shown name or reorder how it displays. The overrides also count toward the 13-letter limit, which cuts off real letters. Control characters should become blanks and direction overrides should vanish before the limit is applied.

Today the name is already made one line: CR LF, CR, LF and U+2028 become single blanks, and the result is cut to 13 letters. That cleanup only knows line breaks. An ESC, a \v or \f, or a C1 control like U+0085 passes through unchanged, and so do U+202E or U+2066. Each override then takes one of the 13 slots, so a name wrapped in RLO/LRI…PDI loses its last letters. I want one shared rule, probably a plainLine helper in forms, so the completion store and the Qt text box clean names the same way. Doing it separately in each place would let them drift.

The rule turns each control into one blank, except that CR LF becomes a single blank, without trimming, and drops embeddings, overrides and isolates before counting. ESC becomes a blank while the "[0m" after it stays as text. NBSP, LRM, ZWJ and invalid UTF-8 bytes stay. The tests should pin a leading blank, two blanks from \f followed by NEL, and all 13 letters surviving inside overrides.